Patch files whose names are not valid UTF-8 (for example, a file created on a Latin-1 system and named "café.quillorn" with a single é byte) do not work from the patch library. They are listed with a path that does not name the file on disk, so opening or deleting them from the page fails without any message. The saved-patch reply has the same problem. Every path the page receives should name its file exactly and should still work when the page sends it back, whatever bytes the name contains.

Today the editor's listeners pass paths as JUCE text. The save reply sends written.getFullPathName().toStdString(). ql_patchRead and ql_patchDelete take the page's string, check it with patchfiles::inLibrary(path), and then build juce::File(path). When a name holds bytes that are not UTF-8, the conversion through juce::String loses them, so the path that goes out does not match the file. On top of that, File::hasFileExtension skips over stray bytes by the length their lead byte announces, so it can miss ".quillorn" after a Latin-1 letter.

The fix is to carry paths in a form that keeps the exact bytes, and to use the same encoding in every place a path leaves or enters the plugin. The listing, the save reply and the sample records should all produce a path with storedpath::encode(storedpath::bytesOf(file)). Incoming strings should be decoded once with patchfiles::outsideFile, which refuses anything that does not decode or is not absolute. Both handlers then work on the resulting juce::File, checking it with the File overload of inLibrary and using it for sendPatchFile or remove. This avoids the current pattern, which checks a string and then rebuilds a File from that same lossy string. The extension check needs to read the raw bytes of the path, case-insensitively. Names that are already UTF-8 should still be sent as plain paths, so the page shows nothing new for them.

Tests should cover a file named with the bytes caf\xE9.quillorn. Its listed path should be the file:// form with %E9, and it should decode back to the same bytes. inLibrary should accept it and reading it should give back its contents. A UTF-8 name should still be listed unchanged.